The POSIX serial port has several problems that show up as lost or wrong data and stuck shutdowns. First, closing a real port whose output is held back by flow control can hang for a long time. Second, a byte that arrives with a parity or framing error, or a break on the line, reaches the application as a zero byte instead of the byte that was received. Third, a break can be reported as an error and never reach the event path. Fourth, a hang-up is never reported while unread data stays in the queue. Each of these should behave sensibly: close promptly, deliver bytes unaltered while still reporting errors and breaks, and report every break and hang-up.

Right now Close clears the exclusive flag and then calls close(). On a real port, close() waits for pending output to drain, and that can take up to about 30 seconds when flow control holds the output back. Output still pending at Close is of no use to anyone. So before closing I discard it with tcflush(fd_, TCOFLUSH), and the close returns promptly.

In SetState I currently clear IGNBRK and set INPCK whenever parity is on. With INPCK set, a byte with a parity or framing error is replaced by 0x00. With IGNBRK clear, a break puts a 0x00 into the stream. Either way the application gets a byte it never sent. The driver counts parity errors, framing errors and breaks in TIOCGICOUNT before these input masks apply, and UpdateCounters already turns those counts into pendingErrors_. So I can clear INPCK and set IGNBRK and still report every error. The other approach the code suggests, PARMRK marking, would mean parsing escape sequences out of the stream, and that is more machinery for nothing we need.

For breaks, WaitEvent today signals ComEvent::Break only when its own call to UpdateCounters returns true. Read also folds counter deltas under countersMutex_, so if Read's fold notices the change in c.brk first, WaitEvent finds no change and the break event is lost. The error flags could also be taken by TakeLineErrors before WaitEvent runs. To fix this, UpdateCounters sets a separate pendingBreak_ whenever the break count moves, and WaitEvent takes it with std::exchange. A break seen by either caller then turns into exactly one event. The header needs the new member.

For hang-ups, WaitEvent holds back Vanished while data is still readable, because a pseudo-terminal drops that data at hang-up. But if nobody reads the data, POLLHUP keeps firing and Vanished never comes. I count consecutive waits that see POLLHUP or POLLERR while data waits, reset the count when neither flag is set, and report Vanished once the count passes 100. A bounded count is simpler than a timer and fits a poll loop that returns immediately on each hang-up. Separately, the receive thread needs to treat the engine's read-ahead as pending data, because poll() cannot see it. That change lives in the thread code.

Tests should check several things. A byte received with bad parity keeps its value while an Err event is raised. A break inserts no 0x00 and still produces a Break event even when a read folds the counters first. A hang-up with unread data eventually yields Vanished. Close returns quickly with output stalled. Bytes taken ahead by Read during a handler are still reported, which the new read-ahead pty test covers.